Two problems with captions in the photo view. First, when I draw a new caption, the properties palette does not show its font properly. The family pop-up should show the caption's family, and the typeface pop-up should list that family's faces with the caption's own face chosen. Picking another face there should change the caption. Second, the selection handles on a caption change size with the photo: they are tiny on a large photo and oversized on a small one. Handles should look the same size on screen at any photo size, and pressing on a handle should always grab it.

I am working in the caption tests for the photo view. The existing cases cover drawing, filling and the text of captions. None of them checks what the palette's font pop-ups show for a freshly drawn caption, or how large the knobs around a selected caption are on screen. Both behaviours look wrong to a user, and I want tests that fail against them.

For the font, I think a new caption's font is probably not fed into the pop-ups in a form they recognise. Maybe the family name does not match an entry. Maybe the typeface list is filled only when the user picks a family, so it stays empty or has no current index. The check has to read the balloon's own font through `balloon(storedCaptions()[0])->font()`. It then compares that font's `familyName()` with `fontFamilyPopUp()->currentText()`. It also requires `fontTypefacePopUp()` to have items and a non-negative current index. That last point means one of the listed faces is chosen, not just that the list has something in it.

The second half of the font test chooses a different face. I set the index and emit `activated` myself, because that is the signal a user's choice sends. After that, the pop-up should still read the chosen face and the balloon's font should differ from before. Some fonts have only one face, so I guard that step with a count check and do not fail on those systems. That keeps the test portable across machines with different installed fonts.

For the handles, my guess is that the knob size is set in image points. If so, drawing scales it with the photo's display factor, so a 3000-pixel-wide photo shrinks the knobs and a 400-pixel one inflates them. The hit test in `knobUnderPoint` has to agree with whatever the drawing does. Otherwise a visibly larger or smaller square will not take the press. The fix probably gives knobs a fixed size in screen pixels and converts it into image space by the current scale, both when painting and when hit-testing. I still need to look at where that scale is available to the caption object.

The test loops over three photo sizes: 400×300, 1200×800 and 3000×2000. For each one it swaps the catalog's only entry for a white PNG of that size. It places a selected caption at 30% of the width and height, sized 40% by 30% of the photo. Then it enters caption mode and grabs the panel. The handle at the lower-left corner is found by its bluish colour, in a window of 12 pixels either side of `at(origin)`. Its bounding box must be between 6 and 10 pixels in each direction. This range allows for antialiasing without accepting a handle that scales with the photo. I reset the edit mode to 0 at the end of each round so the next photo starts clean.

Finally, the test maps the handle's on-screen centre back into image coordinates. It does this through `boundsPointFromWidget` and `UTMapPoint`, using `imageFrame()` and `imageRect()`, and expects `knobUnderPoint` to report a nonzero knob. That pins down that the drawn handle and the grabbed handle are the same square at every size. The white photo keeps the colour search free of false matches, and `SCOPED_TRACE` names the size whenever a failure occurs.